The OverviewView construction in the pane builder doesn't follow the project's formatting style. Its braced argument list is wrapped so the continuation line sits at an odd indent. It should be reformatted to match the formatter's output so style checks stay clean. Behaviour must not change.

In the build switch, the Pane::overview case builds an OverviewView from context.ui and a braced list. That list holds context.helperSettings, context.trayAvailable, context.maintenance.diagnostics, context.maintenance.reveal and context.updater. Right now the break falls after trayAvailable, and the next line is indented by a fixed amount. Probably the configured formatter wants a different wrap: fill the first line up to diagnostics, then align the continuation under the opening brace. I'll make the layout match that, so running the formatter over this file produces nothing more.

This is whitespace only. The arguments, their order and the other cases (activity, requests, policy, subscriptions) stay as they are. So no test is needed beyond checking that the file still compiles and that the formatter check passes. I won't touch the comingSoon calls or their comments about context.pane, nodesIntent and draft.